An empty keyword does not behave like a prefix of every line. An empty line never matches anything, even an empty keyword, and `matches` reads the first byte of an empty keyword. Empty keywords should match every line, including empty ones, consistently in both matching paths.

Today `LineScanner::matches` rejects any empty line up front, then compares `line[0]` with `keyword[0]`. With an empty keyword and a non-empty line, that reads past the end of an empty string_view, which is undefined behaviour. `Keyword::starts` also bails out on `line.empty()` before the length check. So an empty keyword against an empty line gives false, although plain prefix semantics says true. The `line.size() < text.size()` test already covers every case where the line is too short, so the separate emptiness test is redundant unless the keyword is empty, and then it is wrong.

I want to drop the `line.empty()` guards and let the size comparison do the work. In `matches` I keep the first-byte fast path the comment describes, but only when the keyword is non-empty; an empty keyword short-circuits to true. In `starts`, an empty line with empty text now falls through to the `line.size() < 8` branch, and I still need to check that this branch handles zero lengths without indexing. Tests should pin down four cases for both functions: empty keyword on an empty line, empty keyword on a non-empty line, non-empty keyword on an empty line, and an exact-length match.